The silent-client test for the HTTP server is flaky on loaded machines when run over TLS. If the TLS handshake takes longer than the server's header time-out, the server drops the connection first and the test fails. The server is behaving correctly, so the test should not fail in that case.

Today the test calls a `connect` helper and asserts the client exists before sending and checking `ClosedWithin(5s)`. Against a TLS server with a 200ms `header_timeout`, a slow machine can see the server close the connection partway through the handshake. The test then fails on `ASSERT_TRUE(client)`, even though that early close is exactly the disconnection under test. The existing comment already accepts this reasoning for a send the server has refused; it just doesn't cover the handshake.

I'll connect with `RawClient::Connect` on the server's port and certificate path, so I get an error carrying a message instead of nothing. I'll skip the case only when it is TLS and the message ends with "(verify: ok)". That way a certificate that fails verification still fails the test, rather than every connect failure being excused. Any other error goes through the assertion, and I'll print the message there. The remaining calls change to go through `(*client)->`. The test still requires that no POST to /api/documents ever reaches the server.